Several report test suites each build the same printed channel list test setup by hand. Each one loads the print data module from its form file, finds the dataset and the report, fixes the local clock, fills records in groups and loads the ChannelList.xml definition. The vp3 view test is one of them. The copies have already drifted apart: some give every seventh record a long wrapping value and some don't. This test should use a single shared setup like the others, so the channel list data and report loading are defined in one place and stay consistent.

Right now pvrVp3Test derives from testsupport::TFormFixture and does the module loading in SetUp. It registers the system RTTI and sets the manual clock to 1772600767 seconds. It creates a TDataModule, reads report/PrintData.form into it, and looks up myAdo and pvrReport, asserting both exist. Prepare then creates the dataset. It appends records group by group with TypeID, TypeName, AField, AValue, BField and BValue, where BValue is the long wrapping description when n % 7 == 3 and "off" otherwise. After that it moves to the first record, loads ChannelList.xml, sets silent mode and prepares the report. The preview and engine fixture tests hold almost the same code. The preview copy's Fill differs only in always writing "off" for BValue.

I'm moving the vp3 test onto the shared reporttest::TChannelListFixture<>, which the preview and engine tests also use. It owns Module, Ado and Report and provides Fill and LoadReport. The vp3 test then drops its Module, Ado and Report members and its hand-written setup. SetUp calls the base and keeps only the Fresh report, which still has silent mode set on it. TearDown resets Fresh before calling the base TearDown, so Fresh goes away before the module does. Prepare becomes three steps: Fill(groups), then ASSERT_TRUE(LoadReport()), then PrepareReport with the error text.

The data variant matters. The preview test asks explicitly for reporttest::TChannelValues::OneLine to keep its all-"off" values. The engine test calls Fill without a variant and previously had the wrapping rule. That suggests the default reproduces the n % 7 == 3 long value, which is what vp3 had. I should still confirm this in the fixture header before relying on it, because the golden drawn texts depend on it. Silent mode on the loaded Report probably moves into LoadReport. The preview test no longer sets it after loading, but that also needs a check.

One gap: the preview and engine tests check HasFatalFailure after the base SetUp, and my SetUp doesn't. If the base fails its lookup assertion, the vp3 SetUp still creates Fresh harmlessly, but Prepare would not run, because gtest skips the test body after a fatal failure in SetUp. Adding the same early return is cheap, although a failed SetUp normally stops the test body in gtest anyway. The include of FormFixture.h is swapped for ChannelListFixture.h. No new test is needed. The existing vp3 tests should keep passing unchanged, and that shows the shared fixture reproduces the old data and report exactly.